Loading a dictionary currently parses the whole root table up front, even though only the words-of-one-root command ever looks at roots. That slows every start for nothing. The table should be read only the first time something asks for a root, whether it fits, or why it was refused. The results must stay the same, including a table that does not fit being refused while the dictionary still loads.

Today `StoreBuilder::UseRootTable` calls `ParseRootTable` straight away on `*sources_.roots` with the row count. On success it fills `roots_`. On failure it stores the error text in `roots_error_`. Every load pays for that parse. I want to keep what the builder does when no table is given, which is setting "this dictionary text has no root table". When a table is given, I keep a copy of its text, its name and the dictionary row count in the store instead of parsing it. I copy into a `std::string` rather than keeping a view, because the sources probably don't outlive the store. A private `Roots()` then parses once under a `std::once_flag`. It fills either `roots_` or `roots_error_` and frees the copied text with a swap.

Calls to `root()`, `has_roots()` and `roots_error()` all go through `Roots()`. That way an error query triggers the parse too and never reports a stale empty string. `call_once` keeps concurrent first calls correct, and the lazily filled members become `mutable`. One edge case is the "none given" state: empty text with an error already set. `Roots()` must skip the parse there so the existing message is not overwritten. `MemoryUsage` should count the pending text as well as the parsed roots. A test should check that a refused table still lets the dictionary load and that `roots_error()` returns the "file:line: message" text on first call. It should also check that `root(n)` and `has_roots()` match the eager results, and that the no-table message survives.